When a stage is finished, the game scans a table of exits to find where to go next. That exit lookup should live in one shared place, so that other code can ask which scene follows a given one and the leave behaviour stays unchanged.

Right now Leave_Finished_Stage loops over EXITS, picks the first row whose from matches scene, and then does the work. If the scene is 23 it sets global_objects[17], clears mouseleft and the BACK grab_switch. In every case it requests scene e.to and resets deck_angle. If no row matches, it does nothing. The lookup and the side effects are tangled together, so any other caller that needs the next scene would have to copy the loop.

I'm moving the lookup into Gallery_Exit_Scene(scene), which returns the target scene or a negative value when there is none. The leave path becomes an early return on a negative value, followed by the same scene-23 handling, Request_Scene(1, to) and the deck_angle reset. The helper has to return the first match, as the loop does, in case EXITS holds duplicate from values. I still need to check that no real exit ever targets a negative scene. Tests should cover a scene with no exit, where nothing changes, a normal exit, and scene 23 with its extra state.